The command-line tool should accept "-" as a file name: `show`, `check` and `upload` should read the programs from standard input, and `download -o -` should write the all-programs file to standard output. Today every program file is handled only as a named file on disk, so piping content in or out is impossible. Messages that name the file should name standard input sensibly too. When loading or saving fails, the user should also get the real reason rather than a bare "could not be written", so scripted use can tell what went wrong.

Today `SectionLoader::Apply` fetches every key with `modINIReadWrite::ReadINIString(section_, key, fileName_)`. That reads the file again for each setting. `LoadAllProgramsFromFile` then calls `LoadProgramFromFile` once per program, so one all-programs load reads the same file many times. That works for a file on disk, but standard input can be read only once. After the first key there would be nothing left, and every later key would count as missing.

So the file has to be read once into an `IniDocument`, and the section loader has to work on that document. I am adding `LoadProgramFromDocument` and `LoadAllProgramsFromDocument`. They take the document, and also the file name, which is still needed for messages. `LoadProgramFromFile` and `LoadAllProgramsFromFile` stay as thin wrappers. Each one calls `modINIReadWrite::LoadIniFile` once and hands the document on. This also lets tests and the editor build a document from bytes without touching disk. The value is cut with `.left(modINIReadWrite::kMaxValueChars)`. That probably keeps whatever length limit `ReadINIString` applied, but I still need to confirm that against its code. A key that is absent or empty still counts as missing, because `value_or(QString())` turns absence into empty text.

I want `LoadIniFile` to report why a load failed, not just return an empty optional. So it returns a result carrying a document or an error string, and both file loaders return `Failed(load.error)`. This changes behaviour for a file that cannot be read at all. Before, every key came back empty, so the user saw "holds no settings of section [...]". Now the loader's own error comes first, which is probably more accurate. A file that opens but lacks the section still produces the old "holds no settings" message. That message names the file through `ShortName`. For the standard-stream name it uses `file_access::DisplayName`, because `QFileInfo("-").fileName()` would just print a dash.

Saving has the same problem of losing the reason. `NotWritten` only ever said the file could not be written. `SaveProgramToFile` loads, edits and saves the document, and any failure in those steps gets that one message. I am moving it onto `modINIReadWrite::ChangeIniFile`, which runs the edit inside a callback and returns an error string, empty on success. For `SaveAllProgramsToFile`, nothing from the old file is kept, so going through the INI layer to parse bytes just to write them back is pointless. I write the content with `file_access::ReplaceFile` instead. That should also be where "-" becomes standard output; I need to check that `ReplaceFile` does this and still replaces a real file only once the new content is whole. `NotWritten` becomes a general `Failed(error)`.

Other code has to follow. The command-line parser rejects `-o` without a name and rejects a `.vsp` output for `download`, and the usage text explains "-". Callers of the old `LoadIniFile` that expected an optional need updating, and `ChangeIniFile` must exist in the INI module. Callers that read stdin should read it once and use the document loaders rather than the file loaders.

Tests should pin down several things. An all-programs document loads all three sections from a single read. A section that is absent yields the "holds no settings" error, with the standard-input display name when the name is "-". A value longer than the limit is truncated. An unreadable file returns the loader's error text rather than a per-key result. A failed save passes the underlying error through unchanged. A successful single-program save leaves the other sections of the file as they were.